Several test files each carry their own identical copy of a seeded random-bytes helper. That is duplicated code, and the copies could drift apart, so tests that expect identical deterministic content from a given seed would stop agreeing. Tests should share a single definition of the helper.

In this test file, randomBytes(count, seed) seeds std::mt19937_64. It fills a string eight bytes at a time from each 64-bit draw, low byte first, and trims the last word when count is not a multiple of eight. At least three other test files hold byte-for-byte copies of the same function, each pulling in <random> for it. My plan is to move it into a shared test support header under the quenra::test namespace and drop the local copies.

This file lives in quenra::patch, and its calls are unqualified. A using-declaration for test::randomBytes keeps those call sites working without edits. The <random> include can go, since the generator was the only thing that needed it, although I should check nothing else here uses <random>. The shared version has to match the current algorithm exactly. Existing tests probably rely on the specific bytes a seed produces, for example chunk boundaries from the content chunker. The test file that includes support/nginx_server.h is already in quenra::test and should not need a using-declaration, but the other files will. No new test is needed: if the suites still pass unchanged, that confirms the output stayed the same.